After a refresh, the cursor sometimes lands on the wrong record. If the current row changed elsewhere, or its first column isn't unique, refresh jumps to some other row that shares the first-column value. For tables, refresh should keep the same underlying record. For queries, it should keep only an identical row, so users don't end up editing or reading the wrong record.

Right now refresh() snapshots the whole current row with fetchRow. It uses findRows to look up rows whose column 0 equals the saved first value and takes the one whose full contents match. If none match exactly, it falls back to hits.first(). That fallback is the bug. When another column of the current row was edited, or column 0 holds a non-unique value, the cursor moves to an unrelated record. Column 0 is only assumed to be an identifier, and nothing guarantees it.

A table already has a real identity, its row ids, together with indexOfRowId. So I'm making row identity a virtual pair on Dataset, rowKey and findRowKey. The base version keeps the whole-row match for queries and drops the first-hit fallback. The table subclass overrides both with its row id. This is better than special-casing tables inside refresh(). If no key is found, or nothing was current, it still clamps to oldIndex, and an empty result still gives -1. For the base version I return -1 on an empty key or no columns. Tests should cover a table with duplicate first-column values where the current row is edited externally and then refreshed: the cursor should stay on the same row id. They should also cover a query whose row changed: the cursor should fall back to the old index, not jump to a lookalike.